The help test where the desktop opener's launcher ends without a viewer is flaky. It stops waiting once the bad launcher's end is reported, but the good launcher may still be running. When the test ends, that launcher is killed and reports its end to a list that no longer exists. The test should finish only after every launcher has ended.

The test starts two launchers through `opener`, one for `good` and one for `bad`. It restores PATH and then runs events until `failed` is non-empty. That happens once the bad launcher reports its end. At that point the good launcher can still be alive. When the test returns, the launcher is probably killed during teardown. Its end handler then pushes into `failed` or reads it, but that local vector is already destroyed. The result is an intermittent crash or corruption in a later test.

The fix is to keep waiting until both conditions hold: `failed` is non-empty and no `QProcess` children remain under the application instance. This probably relies on the opener parenting its processes to the application and deleting them when they finish, which I still need to check in the opener. An alternative is to wait for a second signal, but only the bad launcher's end is reported while the good one ends normally. Counting live processes is therefore the observable way to know everything is done. The expectation that `failed` equals exactly `{bad}` stays unchanged, and it now also confirms that the good launcher finished without being reported.